Text that holds a lone surrogate code point makes the chunker fail. Such text comes, for example, from decoding non-UTF-8 bytes with surrogateescape. The failure hits should_chunk, split_text, split_by_sentences and split_by_words, because the tokenizer refuses surrogates. Each of these entry points should accept such text and treat every lone surrogate as U+FFFD, the way the model does. The windows and offsets they return must still refer to positions in the text the caller passed in.

Today each chunker entry point takes `a[1]` as it comes and hands it straight to `self.tokenizer.encode`, `split_by_sentences` or `rewrite::code_points`. A string carrying a lone surrogate, such as the leftovers of surrogateescape decoding, probably makes the tokenizer raise. The NER pipeline, the analyzer, the Flair recognizer and the API recognizer now route text through `rt::without_surrogates`. That helper replaces each surrogate with U+FFFD one for one and returns the object unchanged when there are no surrogates or it is not a str. The chunker has to agree with them on what the text is, and that includes when it is called directly. So I apply the same helper at the top of each of the four functions. I hold the result as a `py::object`, because a fresh string may be created and needs to own its reference.

I prefer one-for-one replacement to stripping the surrogates or re-encoding with errors="replace". Those would shift code-point positions, and the windows these functions produce are offsets into the caller's string. The `PyUnicode_Check` in `split_by_sentences` still works, because non-str input passes through untouched and gets the same type error as before. `blank` also sees the cleaned text. Calling the helper again on text that is already clean costs little, since it returns the same object. Tests should pin down that a string with a lone surrogate gets through should_chunk and split_text without error, and that the returned windows match the positions in the original string. A surrogate-free string should get the same results as before.